Layout results currently sit directly on each node, so a node can only ever hold one layout: its document's. A layout made only to measure a subtree would overwrite what the document is showing. Layout results need to be held per document, separate from the nodes themselves, and every reader must go through that lookup, the popup list for selects included.

The layout engine now takes the tree of boxes it writes into. That tree is either the document's own or, for a measure, a tree of its own. Node box data is reached through BoxOf, which looks the box up in the node's document. For a node with no document, BoxOf hands back a blank, reset box. PopupList::Open still reads select->box.height to place the popup under the select and select->box.width to size it. Once box is no longer a member of the node, those reads have to change.

I use BoxOf(select) here, just as the tests and KitElementRect do, and I don't pass a box in from the caller. The select is already laid out in its document, so the document's tree is the right source, and the popup stays at the select's bottom edge and matches its width. Other users of the popup's ClientOrigin, and the item painting, probably still need a look for direct box or lines access. A test should check that the popup window's top equals the select's bottom and that its width equals the select's box width.